An audit whose workers start before the disk listing decides whether it may go ahead should not stop the audit already running. Today the previous audit is stopped at once, so a new audit refused as too large kills the running one for nothing. It should be left alone.

Today replace_flag puts a fresh flag into the token and sets the old one, so the running audit stops the moment a new one begins. That was fine while the audit decided before starting, from the collection and a listing it already had. Now the workers start before the disk listing is in, so the too-many-files refusal comes later. By then replace_flag has already cancelled the running audit. The new flag must sit in the token from the start, so that a cancel or a newer audit reaches its workers. Setting the replaced flag has to wait until the listing settles things.

So I split the work into two calls. swap_in_flag swaps the flag in and hands back the old one untouched. settle_replaced then sets the old flag if the audit goes ahead. If the audit is refused, it puts the old flag back, but only while the token still holds this audit's own flag. If another audit or a cancel has taken the token in the meantime, the replaced job stops too, as it would have. Both calls work under the token's lock. On the caller's side, a small guard should refuse in its destructor so an early exit still settles. The test should check that a refused audit leaves the running flag unset and back in the token.